When a new project is created, the rule line in the name dialog embeds the kind's name inside the library's sentence. In Polish the inserted noun probably does not fit that sentence grammatically for every kind, so the prompt reads badly. The prompt should instead show the kind's name as a noun of its own, e.g. "Nazwa (Projekt):", so it reads correctly whatever the kind.

The test TheNamePromptOfANewProjectShowsTheLibrarysTexts builds its expected rule text the same way the dialog probably does. It formats library string 3468 with library string 3334 (the kind's name) through CKVXString::Format, then compares that with kNameRegel. Dropping a kind's name into a fixed sentence only works in languages where the noun needs no inflection. The Polish text is probably wrong for at least some kinds, and the test cannot catch it because it repeats the same formatting. I'll change the dialog to put the kind's name in parentheses after a plain "Nazwa" label, so no grammatical agreement is needed. Other code that formats 3468 with a kind's name, for other kinds or other dialogs, still needs a look so the prompts stay consistent.

The test should pin the exact literal "Nazwa (Projekt):" rather than re-derive it from resources. That way a regression to the sentence form fails. The window title "Nowa nazwa", the empty kNamePrompt, and the OK and Cancel texts (5177) keep their current assertions.